The transport tests spend several seconds proving something another test already covers: that receivers get a sender's samples bit-exact. The suite is slow, and the same property is checked twice. I want the test suite leaner and faster, with each property pinned down once and nothing of value lost from the transport coverage.

TwoReceiversGetSamplesBitExact starts a sender, a 48 kHz stereo source with 256-frame blocks, and two receivers on the same port. It pulls 6 seconds on each, one in a second thread. It expects more than 48000 * 3 / 2 exact samples and no wrong ones on both, and sender.stats().clients to be 2. The test that follows already runs a good receiver alongside refused subscribers, bad cookies, non-reading subscribers and garbage, and requires every sample bit-exact. That makes it a stricter form of the same check, and the six-second pull here buys little more. Shortening the pull would only trim a duplicate, so I would rather drop this test outright, in the same spirit as folding related discovery and frame-sync cases together elsewhere.

What I could lose is two concurrent readers of one sender and the clients count of 2. I still need to check whether the following test, or another one, has several subscribers attached at once and checks the client count. If neither does, I should add that there rather than keep this test. The helpers it used, pull, local and SignalSource, are probably still used elsewhere, but I will make sure none is left unused. After that, the remaining transport test should still pass on its own.